There is no command-line way to turn on the hardware inspector panels beside the picture, either in the window or in the frames, contact sheet and video the run writes. Users want a flag for this. With it on, --video-size should accept 16:9 sizes, so inspector recordings come out widescreen and not squeezed into 4:3.

The Options struct in this header holds machine, output, music and seek settings. It has nothing for the inspector. Its files, --inspect and --inspect-events, are outputs, so they belong with OutputRequest. The on/off switch is a run setting, so I'm adding a plain bool inspector field under its own heading next to the music ones. I'm also declaring AddInspectorOptions beside the other Add*Options. Keeping it as a separate group matches how the other groups are split.

The catch is ordering. The --video-size callback in AddOutputOptions checks o.inspector to choose between VideoAspect::kWide and kFourThree. So the inspector group has to be registered before the output group, and the declaration comment should say so. I still need to confirm that CLI11 runs flag callbacks in registration order, and not command-line order, before leaning on that. ParseOptions must call the groups in that order. SamePathRefusal has to add the two new files. A test should check that --inspector --video-size accepts a 16:9 size and rejects it without the flag.